Program's ModeWord and ResultText carry control state as free-form strings such as "CNF", "FONT SELECT" and "EXIT WINDOW". A typo in one of these compiles cleanly and then silently misroutes flow. Mode and result checks should be typed values that the compiler can verify. The shared headers also need to move to their new app/model locations.

In the font selection code, SelectFontFace branches on p.ModeWord == "CNF". It clears ModeWord in the recall path, sets it to "FONT SELECT" before calling PickWindow, and compares p.ResultText to "EXIT WINDOW" to bail out. Each of these is a string literal that must match, character for character, whatever the dialogs and the recall code write elsewhere. Nothing checks that they agree. I'm switching to the enum values Mode::Cnf, Mode::None and Mode::FontSelect, and to the typed p.Result == ResultCode::ExitWindow. Clearing ResultText now goes through p.SetResultText("") so the setter keeps the text and any derived state consistent. Writing Result directly is not enough there, because ResultText still carries real payloads like file names.

The include paths move from core/ to app/. I have to do the same edits in the callers that set Mode::Cnf before calling SelectFontFace, such as the design recall code. A test should pin down two paths. Recalled COUR/HELV stems must map to their faces and leave the mode at None. Cancelling the picker must return before any font is loaded.